In the record grids, a double click on a row that is not the current record does nothing. The user has to click the row once, then double-click it again before the record is chosen. A double click on any row should choose that row straight away and make it the current record. Double-clicking that row a second time should choose it again.

DBGrid now ties recordActivated to QTableView's doubleClicked signal. The first click of a double click moves the table's current record. That probably resets or repositions the model underneath the view, and the view then stays silent about the following double click. So the signal only fires when the double click lands on the row that was already current. I'd rather not depend on the view's doubleClicked bookkeeping at all. Instead I'll override mouseDoubleClickEvent. It takes the index under the pointer before handing the event to the base class, then emits recordActivated if that index is valid, the button is the left one, and the view hasn't gone into editing state. That check keeps a double click that opens an inline editor from also choosing the record. The old connect in the constructor goes away, and the file needs QMouseEvent included.

The test in TestWidgets shows a grid over ek_ and puts the table on its first record. It then double-clicks the cell at model row 2. It should pin down three things: one activation, ek_->recNo() ending at 3, and a second double click on the same, now current, row giving a second activation. That proves both the non-current and the current case work.